On high-DPI screens our fixed-size windows are scaled badly. Depending on the scale setting, a window such as the editor (1296 × 736) can be enlarged past the screen's usable area, while a small one such as the updater (470 × 288) might stay tiny when doubling it would fit easily. We want the application to pick a whole-number scale for its main window: double when the screen's scaling calls for it and the doubled window fits inside the available area (screen minus task bar), otherwise stay at 1. A scale the user sets through QT_SCALE_FACTOR must always win.

As I understand the start-up path, the application lets Qt derive the device pixel ratio from the screen's DPI and does nothing more. That is fine for resizable windows, but ours have fixed sizes and are drawn from bitmap strips. At 150 % and above, Qt probably ends up drawing the editor at twice its size. 1296 × 736 doubled is 2592 × 1472, which is wider than a 1920 or 2560 screen. At the same setting the updater doubles comfortably to 940 × 576. The scale needs to depend on the window as well as on the screen.

The rule I want is small. Take the screen's logical scale, the available geometry in physical pixels (a 1080 screen with a 48-pixel task bar gives 1032), and the window's natural size, and return an integer factor. It is 2 when the scale reaches 1.5 and both the doubled width and the doubled height fit inside the available area, and 1 otherwise. I could lean on Qt's rounding policy or pass the fractional scale through, but fractional factors smear our pixel-art strips. Letting Qt round the ratio on its own is exactly what produces the oversized editor. So I keep the rule integer-only, and I put it in a pure function in uikit that takes plain numbers. That way it is testable without a real screen, and the single-application class only has to call it and act on the result.

The edge cases matter. The fit check has to be inclusive: a 400 × 300 window on an 800 × 600 screen at 200 % fits exactly and should double, but 401 wide must not. Both dimensions count, not only the width. At 1.25 the answer stays 1 even when the window would fit. At 1.75, 2.0 and above, the factor is capped at 2, so a 300 % screen still gives 2 for a small window rather than 3. A 4K screen at 150 % has room for the doubled editor (2592 × 1472 within 3840 × 2112), so there the editor doubles too. Finally, if the user already set QT_SCALE_FACTOR, I leave it alone and their value is what takes effect.

Elsewhere, the single-application constructor needs the main window's size so it can decide before the GUI application creates its screens. The scale has to be settled before Qt reads its environment. How exactly the result is applied (an environment variable or a rounding policy) still needs a look against Qt's start-up order. The editor and updater entry points then pass their fixed window sizes in.

For tests, the pure rule gets a data-driven table of realistic cases: 1920 × 1080 and 2560 × 1440 screens with a 48-pixel task bar, at 100, 125, 150, 175 and 200 %, for both the editor and the updater, plus the 4K rows. The table pins down that the editor never doubles on the smaller screens and that the updater doubles from 150 % up. The table lives in the frame-geometry test class next to the hit-test cases, which just means including the new header there.

The rule alone does not prove start-up honours it, so the application test should also run a child process on the offscreen platform. It sets QT_FONT_DPI to stand in for the scale and removes any inherited QT_SCALE_FACTOR, except in the one row where the user's scale is set on purpose. The child prints the primary screen's device pixel ratio and whatever QT_SCALE_FACTOR it ends up with. That checks the exact-fit and one-pixel-over boundaries, the cap at 2 for a 300 % screen, and that a user value of 3 survives untouched.